A person's contacts are looked up through an index on Contact(PersonID) only. Listing a person's contacts by date, or finding their newest contact, therefore still has to read and sort that person's rows. The lookup should cover person and date together, so the newest contact is found in one step down the index. Files already on disk should gain this index, and the old index on person alone should not remain beside it.

Today kCreateContactPersonIndex builds ContactPrsnIdx on Contact(PersonID). HasLookupIndexes counts PrsnIDIdx and ContactPrsnIdx in sqlite_master and wants exactly two. CreateLookupIndexes rewrites each CREATE INDEX into CREATE INDEX IF NOT EXISTS, so an older file gets only what it is missing. A query such as MAX(DtTm) for one person can find that person's rows through the current index, but it still has to read them to learn the dates. I plan to replace this with ContactPrsnDtIdx on (PersonID, DtTm). Both the by-date list and the newest contact then become index walks, and the newest-contact query can be answered from the index alone, without reading the table.

I am not adding this as a third index. The index on person and date serves every lookup by person that the old one served, so keeping both would only add cost to writes. For that reason I give the new index a new name, so HasLookupIndexes reports false for old files. CreateLookupIndexes then builds ContactPrsnDtIdx and runs DROP INDEX IF EXISTS ContactPrsnIdx. That drop has no effect on new files and is safe to repeat. The expected schema, conversion order, and the tests that drop the index all have to switch to the new name. A new test should start from a file that has only the old index and check three things: the new index is added, the old one is gone (leaving ContactDtIdx and ContactPrsnDtIdx on Contact), and the query plan for MAX(DtTm) by person uses COVERING INDEX ContactPrsnDtIdx.